Storing a document copies the user's chosen file into the documents folder while the whole call holds the app database lock. A large or slow source file then blocks every other command until the copy ends. Other calls should keep running during the copy.

Right now create_document runs under dispatch's whole-call locking. It resolves the target path, copies the source file with copy_regular_file, and only then inserts the documents row. The copy is where the time goes, and the database is not needed for it, yet AppDb's mutex is held the whole time. Other commands that read user-named files are being marked Locking::by_command. Under that mode the command takes app.mutex itself, and only for its database work. I'll do the same here so it matches them.

I mark the table entry by_command. I take a std::lock_guard on app.mutex after copy_regular_file and before the INSERT's try block, so the lock covers the insert and whatever cleanup its catch does. I still need to check that everything before the copy is safe without the mutex. That means building the id, the stored_name and the directory. If any of it reads app.db(), it has to move under the lock. Tests should show two things: a concurrent command finishes while a document copy is in progress, and a failed insert still leaves no stray file behind.